Copying a large file today moves every byte through our own read and write loop. The kernel can copy between two open files much faster, and we want the copy to use it. The kernel copy can fail partway through a file. When it does, the rest of the file should be copied by hand and the result must be byte-exact, with no errors reported and no temporaries left behind. If the hand copy fails as well, the old destination file must stay intact, one error must name the source, and a rerun must complete.

Right now a file copy probably runs as a plain read/write loop. The fault tests break it by making the Nth read, rename, sync or close on big.bin fail, then check that the source is untouched, the old destination survives, and the error names the source. Once the copy tries the kernel first, a read fault that fires only once gets absorbed: the kernel copy fails, the hand copy picks up from there, and the file completes. That hides the failure the test wants to see. So for kRead I make the fault persistent, using the extra false argument to Fail, since a bad sector keeps failing when read again by hand. The other ops keep failing on their first call.

The fault file system needs a kCopyData op and its own CopyData. That method should also count as a kRead and a kWrite and respect the read and write limits, so the existing faults still bite when the kernel path is taken. Adding a virtual to FileSystem would force every test fake to implement it. I would rather add a forwarding base class and have the fault system, ListingOnlyFs and MidCopyFs derive from it. Each one then overrides only what it cares about, which drops a lot of boilerplate.

The new test has to pin down two outcomes. First, a one-shot failure on the second kCopyData call must still give an exact copy with zero errors and no temporaries. Asserting at least two kCopyData calls proves the kernel path ran and actually hit the fault. Second, after the source changes, a persistent kCopyData fault plus writes that always fail must leave the old destination, report exactly one error naming the source, and still let a rerun complete. A subtle point is that the hand copy must resume at the right offset; the exact-content check covers that.